Class-name and keyword comparisons in the Win32 compatibility layer, and in the apps on top of it, rely on strcasecmp, toupper and tolower. These are locale-dependent, so under a locale such as Turkish, matching against "Button", "Static", language codes or command verbs can give the wrong answer. Every such comparison and case fold should treat only ASCII letters as having case, whatever the process locale.

In the dialog manager, CreateDialogFromTemplate looks at each control it creates. If an ordinal-titled item has the SS_BITMAP style and its class compares equal to "Static" under strcasecmp, it loads the bitmap. If an item is BS_DEFPUSHBUTTON and its class matches "Button", it records defId. Window class names are ASCII identifiers, and Windows matches them without regard to case. strcasecmp follows the current locale, and in a Turkish locale "I" and "i" do not fold to each other, so a template that spells the class "STATIC" can fail to match. The same locale-dependent pattern appears in CString, in the window table, in RegisterWindowMessage, in the combo box and tooltip class checks, and in the language and verb lookups.

I'm adding one shared header with ASCII-only helpers (compare, upper, lower, lowered copy) and switching every call site to it. I prefer this to fixing the locale at startup, because a library shouldn't force a locale on its host application. It also beats open-coding loops at each site. CString::CompareNoCase now passes `other` straight through, so the helper itself probably needs to treat a null pointer as an empty string. Tests should run under a non-C locale and check that "STATIC" matches "Static", that a null argument is handled, and that bytes above 0x7F are left as they are.